The floating tool windows (Pages, Selections, Problems) stay on top of every program on the desktop. They also cover the program's own dialogs. They should sit above the main window only, so other applications and our dialogs are not hidden behind them.

Today kToolWindowFlags is Qt::Tool | Qt::WindowStaysOnTopHint. In undockWindow a window leaving the dock is reparented with setParent(nullptr, kToolWindowFlags), so it becomes an ownerless top-level window with a global stay-on-top hint. The hint is the cause of the problem: it lifts the window above every application and above our modal dialogs. Dropping only the hint would be wrong here, because a parentless tool window then has no owner to stay above. So I keep Qt::Tool and reparent to this instead. The window system then keeps the tool window above the main window and below the program's dialogs, and it minimizes along with the main window.

The form constructors (page viewer, selections viewer, problems) carry the same hint and need the same fix, so re-floating and first creation agree. A test should check that each tool window's parentWidget is the main form, that it is still a window, and that it lacks WindowStaysOnTopHint.